The arc extreme-point helpers are tied to NC parsing. Today the only way to get an arc's sweep is to pass in a parsed NC line, the modal state and a message sink, and the call may show the calculation-error message along the way. So the geometry cannot be reused or tested on plain points. The sweep should be worked out from the arc's own geometry, and reporting should be left to the NC-side caller.

Right now ArcSweepGet reads the start from st.CurX/CurY and the end from XPosGet/YPosGet. It takes the radius from RadiusGet, and the direction from st.MotionMode == 2. It calls G02G03XcYcGet_Sub, which shows the error message on failure and leaves the centre at 0,0, and it records centreFailed. That drags NcLine, NcModalState and MessageSink into a geometry header. The centre routine in arc_centre.h is being reshaped into ArcCentreByRadius and ArcCentreByOffsets, which take PlanePoint and return an optional, so the sweep can follow the same style.

I'll make the sweep take start, end, r, centre and turn as values and take the magnitude of r. It keeps the clockwise swap of as/ae. centreFailed goes away, because a geometry struct has no reason to know how the centre was found or whether a failure was reported. The angle calls can still raise ArithmeticFault, so the new comment says so. The header now includes arc_centre.h for PlanePoint and ArcTurn instead of forward-declaring NC types.

The line-based wrapper, along with the repeated error message when the centre fails, probably moves to nc/arc_words. The extents and tool-path passes have to switch to it. Tests should pin the as/ae order for each turn, and a negative r giving a positive magnitude.